Unsaved changes in the Edit Gage fields can be lost or handled inconsistently when code outside the main window moves the current gage. Every such move should first offer the same choice the window already gives: save the edits, or drop them when the user answers No.

The main window already has save_or_discard_gage_edits(title, body). It asks about pending Edit Gage edits, then saves them or discards them when the user declines. The window's own handlers use it before they change the gage under the editor. Because it is declared private, code elsewhere in the program cannot call it. That code probably includes something that walks or repositions the gage table. It would have to repeat the prompt or skip it, and skipping it lets the edits get posted to the wrong gage or silently dropped. I would rather not copy the logic, and I would rather not add a friend declaration for one caller. Moving the existing declaration into the public section keeps a single behaviour, with the dialog wording passed in by each caller.

The signature and body stay as they are, so existing callers inside the window are unaffected. I am adding a comment beside FormKeyDown that states the contract for outside callers: call this before changing the gage. I still need to check each external place that moves the current gage and route it through this call, passing a title and body that fit that action. A test should cover three cases. Pending edits are saved when the user accepts, and they are dropped and the gage moves cleanly when the user answers No. With no pending edits, no prompt appears.